In the channel edit dialog, typing a receive frequency into an empty or just-emptied channel turns it into a channel and enables the transmit frequency and the other fields. When the user then presses Enter or Tab, the focus does not land on the transmit frequency box they expect to type into next. Qt picked the next control while those fields were still disabled, so the focus skips past them. Enter and Tab should go on to the control that is reachable once the box's leave rule has run. A click, or the program naming a control, should still land where it points. Each rule should run only once per leave.

Today the dialog kit's LeaveFilter emits left() on any FocusOut that MovesBetweenControls accepts, and ValidateOnLeave hangs the rule on that signal. By the time a FocusOut arrives, Qt has already chosen the widget that gets the focus. For Tab, and for Enter moving on as Tab, it chose among the controls as they stood before the rule ran. A rule that enables the next field, such as a receive frequency enabling txtTxFreq_, therefore comes too late, and the focus jumps over that field. frmEdit also has its own FocusOut branch in eventFilter that calls LeaveField, with its own checks on reason, window and next widget. So the leave logic lives in two places.

My fix keeps the choice with the kit. In the filter I remember the chosen widget and decide whether the move came from Tab or Backtab. I count it as a Tab move only if the reason is Tab or Backtab and the chosen widget is what a helper, TabTarget, returns for the control. TabTarget walks nextInFocusChain or previousInFocusChain, keeping to the same window and skipping widgets that have a focus proxy or are hidden, disabled or not taken by Tab. Then I emit left(). If it was a Tab move and the rule left the focus where Qt put it, I compute TabTarget again and move the focus there if it differs. A click or a setFocus with a named target stays put. The same goes for a rule that moved the focus itself. I could instead predict and pre-enable fields, but re-choosing after the rule is general and needs nothing from the dialog.

There are edge cases. A FocusOut towards another window, or with no focus widget, leaves the control alone. Re-focusing sends a FocusOut to a widget that was chosen but never really entered, so I track FocusIn with an entered_ flag. That stops the rule from firing for a widget the focus only passed through. frmEdit then drops its own FocusOut leave check and registers its text boxes and combos through ValidateOnLeave. It keeps the guards for unloaded_ and focused_, and keeps SyncToneIndex. The header comment needs to describe the new behaviour.

Tests should cover Tab, Enter, a click on a later box, and the program naming that box. Each checks that the rule runs exactly once and where the focus lands. A further Tab must not run the rule again. At the dialog level, a test should cover a recreated channel moving to the transmit field, both for an emptied channel and an empty slot, and then saving what the user typed.